Right now the phases page re-reads and re-parses every adapter coverage file that the import has already read, checked and parsed. On large runs that is slow and duplicated work. The page should be able to reuse what the import found for a run's coverage. It should do so only while each file is provably unchanged since validation read it, and otherwise fall back to reading the files itself.

Today `validate` reads each coverage file with `read_regular` and runs `check_lcov` on it. When the caller asks, it stores the text in `CoverageTexts`, a map from host path to plain string, so that the import reads exactly what was checked and reads it only once. Nothing records whether the file on disk still matches that text. Because of that, a later consumer like the page cannot trust the import's result and has to read the files again. What I need is the file's identity across the read. I wrap the read in `common::fs::identity_across`, which gives an identity only when the path is a regular file and that identity is the same before and after the read. `CoverageTexts` then maps to a small struct holding the text and an optional identity. A null identity means "don't reuse". That covers a file swapped or modified during the read, and a path that is not itself a regular file, since `identity` doesn't follow links.

I keep the identity optional rather than making validation fail. A changed file is not a protocol error; it only rules out the shortcut. Everything that consumes `CoverageTexts` has to change with this. `read_coverage_for_import` needs to carry the identities forward so that `import_coverage` can offer page data, and `PhaseLoopSettings::saved` has to pass that data on. Tests should check that a file rewritten during or after validation yields no identity, or is not taken by the page, and that an unchanged file's identity matches a later look.